When a match finishes, its result is not booked in one place. League and reserve-league fixtures need to update both clubs' season records: games played, home and away goals for and against, wins, draws, losses and points, with a win worth the division's configured points. Cup ties need to send the winner on, but not after a first leg or a group match. Play-off legs need to clear the loser, and the champion-versus-cup-winner match needs to credit its winner's honours. Without this, tables, cup draws and honours drift from what was played.

Today the file can settle a play-off final through ResolvePlayOff, which posts the promotion and relegation messages and applies release clauses. Nothing here takes an arbitrary played fixture and routes it by competition type. The league table, cup progression, the earlier play-off legs and the season match each need their own handling. I want one entry point, BookMatchResult, that takes the result block, slot and away-goals rule, checks the slot, and dispatches on FixtureType.

For league and reserve-league games I write a separate RecordLeagueResult, since a league match has no tie winner. It picks LeagueSeasonRecords or ReserveSeasonRecords by type and works on the words of the home and away records. It decodes the goals from FixtureScore: home goals are the low field under kFixtureGoalsMask, away goals the same field shifted by five. Then it bumps played, home for and against on the home side, and away for and against on the away side. A draw gives one point each and a home or away drawn count. A win adds the win points to the winner and records the matching won or lost counts. The win points come from DivisionMatchRules through a small WinPoints helper. It uses the home club's nation and division and returns 0 when the club, country or division number is invalid, so a bad club costs points instead of reading out of range. The function also refuses unplayed or empty slots and invalid club numbers, because it may be called from more than one place.

Every other type needs a winner, so BookMatchResult computes it once with TieWinner. The loser is derived from the home and away clubs, and both stay -1 when there is no winner. For the first and second play-off legs, the loser is cleared after the second leg. It is also cleared after any leg when the country's PlayOffKinds contains kind 2, meaning single matches. Whether ClearPlayOffLoser copes with a -1 loser or a country of -1 still needs a look. The final goes to the existing ResolvePlayOff. The champion-versus-cup-winner match calls AwardCupWinner with honours kind 23, but only when a winner exists.

Cups go through AdvanceCupWinner. The cup index and round code come from the offset to kCompFirstNationalCup, divided and taken modulo kCodesPerCup. The round is that code modulo kSecondMatchCodes. For national cups the country comes from the home club, falling back to 0. European cups, at index kFirstEuropeanCup and above, read row 0. The match mode is read from CupRoundRules. Modes 2 and 3 are a first leg of two and a group match, and neither settles a tie unless it is a second-match code, so they return early. Otherwise ProcessCupTieResult gets the winner plus that cup's first code and honours kind from a seven-entry table. A lookup table keeps the pairs explicit instead of deriving them arithmetically. A new nation's cup rules, such as nation 2's, should then work without touching this code.

I need the honours, club-season, cup-day and match-setup headers here. The header that declared ProcessCompetitionDay drops that declaration and pulls in the cup-days header instead. Callers of that function probably need checking.

Tests should pin several things. A home win, an away win and a draw each update the right words, with points taken from the home club's division. Reserve results must leave the league records untouched. Unplayed slots must change nothing. A first leg under mode 2 and a group match under mode 3 must not advance anyone, while the deciding second leg must. The season match must award kind 23 only when there is a winner.